The tool's top-level entry point and the dispatch for command groups each handle the first argument the same way, in two copies. With no argument, both print the help to standard error and return the usage status. For -h, --help or help, both print the help and succeed. For --version, both print the version and succeed. Because the logic lives in two places, it can drift, and a fix to one place can miss the other. The wish is for a single shared treatment that keeps the current user-visible behaviour exactly as it is.

Today `run`, and `run_command` once it finds no handler, both start with the same steps. If argc is below 2, they write the help text with fputs to stderr and return `cli::kUsage`. They then read argv[1]. For "-h", "--help" or "help" they `cli::put` the help and return `cli::kOk`. For "--version" they call `cli::print_version` and return `cli::kOk`. The only difference between the two is which help they use: `cli::tool_help()` in one, `cli::help_text(command_info)` in the other. After that common part, `run` also handles "--man" and "--bash-completion" and then looks up a command. `run_command` builds "group word" and searches the group's members.

I will move the shared part into one small helper that takes argc, argv and the help string. It returns an exit status when it has answered the argument, and -1 when the caller should go on. Each caller then passes its own help and returns early when the status is non-negative. That test works only if `kOk` and `kUsage` are both non-negative, which is probably true for exit statuses, but I should check where they are defined. I am not adding a function-pointer parameter or a lambda, because a plain string argument is enough.

Two things could trip this up. First, the help string is now built before the caller knows it is needed, so it gets built even when a member word follows. That costs a little but does not change behaviour. Second, argv[1] must only be read after the argc check, and the helper keeps that order. The "--man" and "--bash-completion" branches stay in `run` only. Tests should cover, for both the tool and a group: no argument gives help on stderr with the usage status; -h, --help and help give help on stdout with success; --version gives the version; and any other word still dispatches.